Several test files each carry their own copies of the same helpers: a `Vec` alias, `fatal_text` for capturing `FatalError` messages, a `logspace` generator, NaN and out-of-bounds message constants. The copies drift and add clutter. We want one shared definition that every test uses.

Today this radiation-cooling test file defines `Vec`, `logspace`, `fatal_text` and `kOutOfBounds` inside its anonymous namespace. It also pulls in `FatalError` with a using-declaration and includes `<limits>`, which it does not seem to use. The inverse-Compton tests, the misc tests and the distribs tests each repeat their own versions of these helpers, and the misc and distribs tests also define a `kNaN` constant. The distribs file also has a `log_grid` that does the same job as `logspace`. The inverse-Compton tests hard-code the message "ndarray: index out of bounds" as a literal. One fix for one of these copies would leave the others stale.

I plan to move the helpers into a shared test header inside a testing-support namespace. Each file will then use that namespace and drop its local copies. That header must define `Vec`, `logspace`, `fatal_text`, `kNaN` and `kOutOfBounds`, keeping the same message text so the existing assertions still pass. The distribs tests probably need to switch from `log_grid` to `logspace`, and those callers still need a check. The tests need no new cases; they should build and pass unchanged.